The daemon keeps, from cycle to cycle, whether the UPS was last seen on battery and how many cycles in a row it has answered nothing. That record is named for an outage, yet it exists and is updated all the time, including on mains when there is no outage. Its name, its update function and the field in the power-fail facts make readers think it only matters during a power failure. I want them named for what they hold, the UPS's power state, with behaviour left exactly as it is.

Today `follow_outage` takes an `Outage` every cycle. A mark sets `on_battery` to whether it differs from '$'. With no mark but some replies, `on_battery` is cleared. Any reply resets `silent_cycles` to 0, and silence increments it up to `UINT_MAX`. The function returns true only when the UPS, last seen on battery, was silent and left no mark. `powerfail_cause` reads `facts.outage` for both fields, and `describe_cause` quotes `silent_cycles`. None of this depends on being in an outage, so the name describes the wrong thing: an object that mostly reports "on mains, talking" is called an outage.

I could leave the names alone and add comments. But the name shows up at every call site and in the facts struct, which is exactly where readers get misled. A rename to `PowerState`, `follow_power` and `facts.power` fixes it where people actually look. The logic stays identical: same conditions, same saturation at `UINT_MAX`, same return. The header's declaration and the `PowerfailFacts` member have to follow, along with the unit test that steps through `follow_power`. The daemon's own state probably carries this as a member too, and whatever resets it needs a look.

The stepwise test should keep its exact table of replies, marks, expected return, `on_battery` and silent count, so that the rename provably changes nothing. The monitor tests can then reset just `state.power` to a fresh `PowerState` between cases rather than rebuilding the whole monitor state.